Every file written through the atomic replace helper is created world-readable (mode 0644). Files that hold secrets, such as stored AI provider keys, should be readable only by the user the engine runs as. Callers need a way to ask for that when they replace a file.

Today replace_file_atomically creates its temporary with create_new_file, which opens it with O_CREAT | O_EXCL and a fixed mode of 0644. It then writes the bytes and renames the temporary over the target. So the new document ends up with whatever permissions the temporary had, and there is no way to ask for anything tighter. Changing permissions after the rename would leave a window in which the file is readable. Setting the mode at creation avoids that, so I pass an access choice down to create_new_file.

I use the enum that create_new_file takes and default it to everyone_reads in this header. Existing callers then keep 0644 and only the secrets writer opts into owner_only. The header needs platform/files.h for the type. A test should check that owner_only produces 0600 on the replaced target, and that the default stays 0644. The process umask still applies on top of the mode passed to open.